Preparing a nutrients report for a long period holds every menu item of the period and every built row in memory at once before anything is stored. For a wide period, or many branches, that can use far too much memory. The report should be built and stored a few weeks at a time. Its rows, line numbering, week numbering and notes must come out the same as when everything is done in one go.

Today NutriCardPreparer::buildRows does all the work in one pass. It works out the nutrients to fetch, adding energy and protein when withNdpCal is set. It loads the compositions and walks every ServedItem from source.items(criteria) into one NutriCardBuilder. It returns all rows along with the dishes without a recipe. The caller then hands everything to NutriCardWriter::write, which writes the header, the rows numbered from 1 and the notes together. Memory therefore grows with the length of the period.

I will split the writer into writeHeader, appendRows (which continues numbering from lastLine and returns the last line) and writeNotes. storeRows can then loop over 28-day batches, using kDaysPerBatch. Each batch gets its own builder and its rows are appended under the key. I split by time rather than by row count because a day's items must stay in one builder. Week numbers need care, since a fresh builder would otherwise count weeks from its own earliest item. So the builder takes firstMenuDay, the period's first day with a menu item. The per-item logic moves into addServed, and fetchedNutrients is pulled out, so the compositions are probably fetched once. dishesWithoutRecipe still gathers across all batches for the notes. Edge cases are an empty period, a period shorter than one batch, and a week that spans a batch boundary. A test should check that a multi-batch period gives the same rows, line numbers and notes as a single batch.